Several test sources have drifted from the project's code style. Many lines run well past the line width used elsewhere: long string expectations, lambdas in the bad-input table, streamed failure messages and overridden callbacks written on one line. Include order also varies from file to file. As a result, running the formatter over the tests rewrites large parts of them, which buries real edits in review noise and makes an automatic format check impractical. The goal is for the tests to read as if formatted by the project's usual rules, with no change at all to what they check.

Right now the bad-input test table packs whole entries onto single long lines. The "binary bytes" row has its lambda, its literal and its length 12 on one line. The "a PDF" and "UTF-16 with a mark" rows are written the same way, and so are the long "XML malformado na linha …" expectations. The `check` helper streams "out: … err: …" onto the end of a long `EXPECT_NE`, and `tinyDocuments` builds its document in one long concatenation. The other test files have the same problem in table expectations, CSV header lines, tooltip checks and one-line overrides such as `FileRejected` and `RunFinished`. Their includes are ordered differently too: in one file `<gtest/gtest.h>` sits after the Qt headers, and in another the file's own header `run/check_run.h` sits among the project includes.

The cause is simply that these files do not match what the formatter produces. The lines are about 100 columns wide judging by where the wraps fall. I want the layout the formatter itself produces, so that a later format run does nothing. Hand-wrapping to some nearby width would not be stable, and neither would raising the limit or excluding tests from formatting, which would just keep two styles alive. So I run the formatter over the test sources and accept its output, including its include grouping: the tested header first, then system and library headers like gtest and Qt, then project headers.

The one place where layout could change meaning is adjacent string literals. In the binary row, `"\x7f"` and `"ELF\x02…"` are deliberately separate literals, because E is a hex digit and a single literal would make the escape swallow it. The formatter puts them on separate lines but keeps them as two tokens, so the bytes stay the same. The explicit length 12 still matters because of the embedded `\0` bytes, and it stays as an argument. The UTF-16 row, with its own embedded NULs and length, is only rewrapped. Other literals, such as the CSV header or the tooltip text, are joined by `+` or by adjacency and are only moved between lines, never merged or split mid-token.

Reordering includes is the other thing to look at. Putting gtest before the Qt headers, and `run/check_run.h` before everything else, should be harmless. It even helps a little, because the header then has to compile on its own. Still, I need to confirm that nothing relied on a Qt macro or type being declared before gtest. Each file needs to build after the move.

Nothing else in the code base should have to change. I won't touch the messages being checked, like "Arquivo NFe Inválido", "nenhum documento NF-e encontrado" or the line and column positions. The strings stay exactly as they are; only the whitespace between tokens moves. Lambda bodies such as the `</prod><` erasing loop are rewrapped without changing their logic.

As for checking the result, this work adds no new test. It just has to leave every existing expectation in place and passing as before, with the same status codes, table rows, CSV fields and event sequences. A second formatter run over these files should then report nothing to change, which is the real proof that the tests now match the project's style.